The element-operation tests are longer than they need to be. Several cases repeat one call with different arguments, or check the four numbers of one result in four separate assertions, so the intent is buried in boilerplate. I want these tests shortened and made more regular, with the same or better coverage. Each behaviour they pin down should still fail loudly and point at the offending case. This matters because the sibling test files are getting the same tightening. A compact, table-like layout makes it easier to see what is covered and to add the next case.

The AddPoint test makes nine AddPoint calls in a row, each with an id, a position and the id it expects back. One call, for id 11, is made without checking its result. There is also an intermediate check that three points exist after the first five calls. The two explanatory comments sit in the middle of that sequence. The ends check after RefreshConnectorEnds takes four EXPECT_EQ lines. The AddShapeEntry centre checks take two lines each time. The NearestShape test builds its two shapes with AddShape and then sets centres field by field. The NewUniqueId test picks the element kind with an if/else chain.

For AddPoint I want a local array of structs holding id, x, y and the expected found id, looped in order with `<< a.id` on the failure. That turns the unchecked id-11 call into a real assertion that it adds a new point, which is a small gain. I lose the midway size check of three. The final size check of five still holds, and each row's expected id shows which calls merged, so I accept that. Both comments move above the test, since they describe rows rather than a position in the code. One wrinkle: id 5 appears twice, in the first row and the last, so a failure message of "5" is ambiguous. The x, y do not appear in the expectation output, so nothing there tells them apart.

For the connector ends I compare a vector of the four cached floats against {230, 60, 200, 90}. A failure then prints both sequences at once, which is clearer than four separate lines. The centre checks in AddShapeEntry become a single EXPECT_TRUE over both coordinates. That trades the printed actual values for brevity. It is the same trade the placement tests elsewhere are making, and the values are simple enough to diagnose by hand.

NearestShape is the change that needs care. Replacing the two AddShape calls with `level.shapes.resize(2)` relies on a default-constructed Shape having id 0 and nothing else that NearestShape reads. I set the second shape's id to 8 directly and chain the three equal centre values in one assignment. I still need to check whether AddShape initialises any field beyond the id, or bumps a counter such as shapeCount that NearestShape consults. If it does, the resize would change what is being tested and I would keep the AddShape calls. The comment should record that the centres are (200, 300) and (240, 300) once scaled, before the shift, so the probe positions 205, 235 and 220 keep their meaning. The 220 probe is the tie that must keep the first shape.

In NewUniqueId the three-way branch becomes a chained conditional with each arm cast to void. AddPoint and AddConnector return values while AddShape may not, and the arms have to agree on a type. The behaviour is identical: exactly one element of the chosen kind holds `first`, and both NewUniqueId overloads must skip to `second`.

No production code changes. What the tests must still pin down is unchanged. The per-axis merge box keeps the 0.019 and 0.021 boundary rows and the first-in-list winner. Ends are cached only on refresh, and a missing point leaves zero. The centre is the mean of all but the last entry, and a lone entry is its own centre. The tie in NearestShape keeps the first shape. I will run the suite to confirm every row still passes with the expected ids.